Only the EBF file writer knows how to write a finished byte buffer to its resolved target. That covers a temporary file with in-place fallback for regular files, and a write as it stands for other target kinds. Other commands that write whole texts or documents need to put their output out the same way, so that behaviour and error reporting stay consistent everywhere.

Today CEBFFile::writeOnePass handles the buffer itself. For a Replace target it uses a QSaveFile with direct-write fallback and throws FileError when open, write or commit fails. For every other kind it opens the device through OpenOnePassTarget and loops until all bytes are written, throwing on a write that fails or writes nothing. None of this depends on the EBF file apart from m_target, m_fileName and the bytes. I can lift it into the file-target module as a free function that takes the target, the name to report and the bytes. writeOnePass then only swaps out m_bytes, resets m_sink and delegates.

Alongside it I want a path-level helper for the other commands. It resolves the path, reports a resolve error under the path, and refuses an existing non-writable file that is not a descriptor with EACCES before writing. The moved code must keep its behaviour exactly. A test should confirm that a Replace write still commits atomically, that a descriptor target still gets every byte, and that failures still name the right file.